The busy-block workload used by the host-side real-time checks only exercises a fixed pitch bend. It never sends channel pressure or polyphonic key pressure. The new pressure and bend-glide paths can therefore allocate or lock during rendering without the checks noticing. The workload should vary bend and drive both kinds of pressure every block.

Today queueBusyBlock feeds one per-block parameter set. The modulation wheel and sustain change with the block number, a program change arrives on some blocks, and pitch bend on parameter 65538 + 129 is pinned at 0.5. A constant centre bend never starts a glide in the oscillator banks. No pressure reaches the voices either, so the new per-voice polyPressure glide and the channel-pressure Expression path go untouched. Whatever those paths do in the audio thread stays outside the allocation and lock checks. The sibling render test that adds 0xE0, 0xD0 and 0xA0 messages covers the MIDI side, and the VST3-style host harness needs the same load.

I will make the bend vary with (block % 9) / 8.0 so it moves between blocks. I will drive channel pressure through parameter 65538 + 128 with (block % 5) / 4.0. I will also queue a kPolyPressureEvent copied from the existing note-on event. Its pitch drifts with the block, so sometimes it hits a sounding key and sometimes a key that is not playing. Both cases have to be handled without allocating. I still need to check that the plugin's parameter IDs for pressure match 65538 + 128 as assumed. The test should pin down that rendering these blocks allocates and locks nothing.